The grid and coastline readers accept inputs that are plainly wrong. In a regular depth grid, extra values at the end of a row are silently dropped, rows beyond the grid's count are ignored, and non-finite depths are read. The same non-finite depths also pass through a depth node list. A decimal comma in a row therefore shifts every later depth without any complaint. A coastline that lies wholly outside the grid, for example because longitudes are written 0–360 or longitude and latitude are swapped, is not refused either. These cases should be refused with messages that name the likely mistake.

Today `leo_bat` reads a regular grid one row at a time. For each row it calls `rec.items` for `xcells_number` depths and moves on, so whatever follows on the row's last line is thrown away. The existing test even relies on this with its "34 99" line. Once the loop ends, the rest of the file is never looked at. `read_node_list` stores the third column into `g.depth` without checking it. `leo_costa` keeps only the points that fall inside `loni..lons`, `lati..lats` and says nothing about the rest. That lets the worst mistakes through quietly. "12,5" reads as the two values 12 and 5, every depth after it slides one node, and the file still ends up with enough values. A grid written with too many rows or columns reads without complaint, and so does a coastline from somewhere else.

For the regular grid, the reader should first reject non-finite values, which `r.finite_only()` should handle. After each row I compare `count_values(rec.rest_of_line())` against zero. If values remain, I throw an `input_error` at `r.line_number()` that gives the row and the count left over. If `comma_between_digits` finds a comma joining digit runs without a point, the message asks whether the comma is the decimal mark. Otherwise it names the node counts from record 3. When `rec.items` returns false, probably because a "/" ended the record early, I skip the check. After the loop, any later line that holds values is refused as rows beyond the grid, while blank trailing lines stay allowed. Checking only the row's last line matches how rows are read: a row may run over several lines, and only the last one can carry a surplus.

In `read_node_list` I refuse a non-finite value only when the third column is "depth", reusing `input_error::mismatch` with the record number. Other third columns keep their current behaviour.

For the coastline, I track west, east, south and north over every point, not only the kept ones, seeding them from point zero. I throw only when the whole extent misses the grid box, and only when the box is known, meaning `lons > loni` and `lats > lati`, and the file has points. A coastline that overlaps the box yet has no point inside it still gets only the existing warning in the run checks, so I don't duplicate that case. I considered refusing on "no point kept", but a partial overlap may be legitimate, so the bounding-box test is the safer one. To pick a hint, I shift the extent by 360 to test for 0–360 longitudes, and I test with the axes exchanged for swapped columns. Failing both, the hint points to giving the coastline of the grid's area or to land-search mode 1. The extents print as real longitudes, with 360 subtracted.

`<algorithm>` is needed for `std::min` and `std::max`. `count_values`, `comma_between_digits`, `record::line` and `rest_of_line` have to exist in the list reader, and the spill reader can use the same helpers for its decimal-comma check. The old test text loses its "99" because that is now an error.

Tests should cover these cases against a 3 by 4 grid. A row with one value too many should be refused at the right line, with the grid-size wording. A "12,5" row should get the decimal-comma wording. An extra trailing row should be refused, blank trailing lines should be accepted, and NaN or inf depths should fail. A multi-line row must still read. For coastlines, cases should cover 0–360 longitudes, swapped columns and a distant coast, each with its own hint, plus a partially overlapping coast that still reads.